The outbound record file ("出库记录") treats only its outbound-target field as special, while the inbound record ("入库记录") marks both its source field and its quantity field. The quantity column of outbound records should get the same handling as inbound quantity, so the two record types behave consistently.

In BuildShared, each RecordFileSchema entry takes a name, a list of field names built with Texts, and optionally an index set. "入库记录" passes {1, 5}, and "出库记录" passes only {1}. The two schemas have parallel layouts: index 1 is the counterpart (入库来源 / 出库对象) and index 5 is 数量 in both. So outbound records leave quantity out of whatever that index set controls, while inbound records include it. The exact meaning of the set, probably numeric or specially treated columns, needs a check where RecordFileSchema is consumed.

The fix is to make the outbound set {1, 5} to mirror inbound. Changing the consumer to special-case quantity by name would duplicate the schema's purpose. Nothing else in the field lists changes. I should still check the code that reads this index set for any hard-coded assumption about the outbound schema. A test should confirm that the outbound schema's set includes index 5 alongside 1, matching the inbound entry.